The help screen's footer line has no test. It should show the version "V1.115", its date with two code page 866 letters after it, "  8MB" only when the machine lacks the big memory, then three blanks and fight text 20. A test should pin the exact line, so that a change to the version string, the memory note or the text lookup cannot slip by unnoticed.

The screens test file already covers the help pages: the H key, page zero without pages, and the text colours. Nothing checks the footer string itself. I want one exact-equality test. It runs the fight with "1:h 1.5:esc" plus kLeave, and at frame 5 it reads three things: the footer through CPIT_ScreenHelp::Footer, FightText()[20], and MemoryManager::Instance().BigMemory(). That probably needs Footer to be reachable from the test if it isn't already. I read all three inside onFrame because the fight texts and the memory state are live only while the program runs. That means including the MemoryManager and FightText headers.

I build the expected memory part from the captured BigMemory value rather than hard-coding "  8MB", because the test machine's memory setup may differ, and the footer's rule is what matters: the note appears only when BigMemory is 0. For the same reason I compare against the live fight text 20, not a literal, so the test follows the loaded text data. The edge case is a text 20 that comes back empty: the comparison would then still pass on a footer that drops the text. So I assert it is non-empty first, and also that the run did not stop, reporting result.failure if it did. The version, the date and the two code page 866 bytes stay literal in the expected string, since they are fixed parts of the line.